When the master list is large, on the order of 100,000 servers, the server list window takes seconds to fill. The list view gets one row at a time, and the UI freezes while that happens. Sorting, type-to-find by name, selection, focus and the greyed drawing of slow or failed servers all need to keep working as they do today. The list should appear at once however many servers come back.

Today the server list is an ordinary list view. Each row is inserted one by one with its slot index as the item parameter. Sorting goes through LVM_SORTITEMS with CompareRows, and finding a slot's row uses LVM_FINDITEM with LVFI_PARAM. Per-row insertion is what costs the time. I could batch the inserts with redraw off, but the control still stores every item. So I am making the server list LVS_OWNERDATA, keeping the parameters myself in display order in one vector tied to the list that MakeVirtualRows names. The header gains SetRows, InsertCallbackRows, DeleteRow and SortRows next to the existing RowParam and InsertCallbackRow. All of them work on either kind of list, so the player list and callers stay uniform.

The hard part is that a virtual control keeps selection and focus by position. When rows are inserted, deleted or sorted, I have to move the selected states and the focus myself. I move them from the bottom up so that no shifted row lands on one still to move. A sort has to be stable and keep each row's selection, as the LVM_SORTITEMS behaviour callers rely on. Display text and custom draw can no longer trust the lParam the control supplies, so they must go through RowParam. Type-to-find needs an LVN_ODFINDITEM handler, and LVN_ODSTATECHANGED should refresh command states. A test should cover insertion before selected rows, inserting past the end, stable sort with selection kept, and SetRows clearing the selection.